The list of SQLite C API functions the app loads at run time is written out twice. It appears once for the member declarations in the class header and once for the lookup in resolveAll. Each time someone adds or drops a function, both lists have to be edited by hand, and nothing catches it if they drift apart. A member could then be declared but never looked up, so it stays null. I want the set of functions to live in a single place, so that declaring a function and resolving it can never go out of step.

Right now SqliteLibrary declares one function-pointer member per SQLite call through a local VMK_SQLITE_FN macro that expands to `decltype(&::name) name = nullptr;`. resolveAll then redefines VMK_SQLITE_FN to assign `reinterpret_cast<decltype(name)>(_library.resolve(#name))` and return false on the first missing symbol, and it repeats the same 31 names in the same order. The two lists match today, but only because someone kept them matching. If a name goes into the header but not into resolveAll, the build is still fine, loading reports success, and the first call through that member dereferences null.

The fix I want is an X-macro. In the header, next to the class, I put one list macro that takes a callback and applies it to each name. The member declarations become a VMK_SQLITE_MEMBER callback passed to that list. resolveAll passes a VMK_SQLITE_RESOLVE callback to the same list. I give each callback its own name and #undef it right after use, so the two expansions can't collide the way the reused VMK_SQLITE_FN name could. I consider a table of name and offset pairs walked at run time, but it would lose the per-member decltype typing and the direct assignment, so the macro is simpler. The list has to be defined before the class body, and the .cpp has to see it, which it does because it includes the header. The comment on the list should say it is the single source for both the members and their lookup.

Behaviour should stay the same. The same functions are looked up, each missing symbol still makes resolveAll return false, and the early return remains inside the callback's expansion. A test should load the real library and check that resolveAll succeeds and that every member is non-null, perhaps with a check generated from the same list. The other call sites only use the members by name, so they need no change.